In a running transfer list at the window's first width of 1024, a failed row's Status column should show why the transfer failed and its countdown time whole, in English and Polish. The fixed widths around it should give that column enough room.

Today the file sets the first widths of the columns without figures. ActiveNameWidth is 96 and ProgressWidth is 84, and the Status column of a running list gets whatever width is left. The progress column only ever shows a percent, "100%" at its widest, yet it holds 84 pixels. That width probably comes from its header rather than its contents. Every pixel it holds is a pixel Status loses, so at 1024 wide a failure's cause and countdown may not fit whole. I lower ProgressWidth to 64. I also change the comment so it says the percent fits that width and the header may need more. The header probably still gets its room from the header-fitting logic elsewhere, which still needs a check so the header doesn't end up clipped. I am not touching the name and finished-list widths.

The test should open the window at 1024 in English and in Polish. It should show each failure kind: connection closed, file not found, incomplete, remote open, local faults with a folder, unknown, and a failure in its own words. The countdown should be ReadableTime(599). The test pins down that the cause and the countdown time stay whole, that the folder gives way first, and that the tooltip holds the full text.